The progress line that uipcheck writes to standard error carries needless work on every update. It pads each line with spaces to cover the previous one and flushes a stream that is already unbuffered. The progress display should look exactly the same with that overhead removed, simpler to read and cheaper to redraw.

Right now ShowProgressLocked builds a line made of a carriage return plus the counter text. When the new text is shorter than progressWidth_, it appends spaces to blank out what is left of the old line, then writes the line and calls fflush(stderr). ClearProgress also flushes after writing its blanking sequence. The text is built from counts of files, archives and bytes, and these only go up, so the text should never get shorter than the line before it. That means the padding branch is dead in practice. The flushes do nothing either, because stderr is unbuffered by default.

I will write "\r" plus the text directly, keep updating progressWidth_ to the text size so ClearProgress still knows how much to blank, and drop both flushes. I will add a short comment that states both of those assumptions.

One edge case still needs a look. Megabytes may round in a way that can shorten the string, for example a change in decimal format, and if so a leftover character could remain on screen.

A test should check that the output after several updates ends with the latest text, and that ClearProgress blanks exactly progressWidth_ columns and then resets it to zero.